The two texture-binding entry points for stage 0 and stage 1 in the immediate-mode layer each carry their own copy of the same logic. That logic skips a redundant bind, flushes pending geometry, stores null when textures are switched off or depth complexity is shown, and marks textures dirty. Keeping two copies in step is error-prone. I want one shared path, with behaviour exactly as it is today.

Right now rglBindTexture and rglBindTexture2 are the same six lines, differing only in the index into gfxCurrentState.m_Texture. Each returns early when the slot already holds the requested texture, then calls FlushIfPending. It then stores nullptr if gfxEnableTextures is off or gfxDepthComplexity is set, or the texture otherwise, and ORs gfxDirtyTextures into gfxStateDirty. Any fix to one copy, such as how the disabled case is handled, has to be repeated by hand in the other.

I'll pull the body into a file-local helper that takes the stage index, placed in the anonymous-namespace area next to MarkWorld and the ring hook. Both public functions become one-line forwards. I'm not making it a public entry point with a stage argument, because callers already use the two named functions, and the new emitter drawer calls rglBindTexture. One subtlety stays exactly as it is: the early-out compares the requested texture against what is stored. When textures are disabled the stored value is nullptr, so rebinding the same non-null texture still flushes and marks dirty. A test should check that each stage writes only its own slot. It should also check that an identical bind leaves gfxStateDirty untouched, and that a bind under depth complexity stores null.